The TLM-2.0 Socket window and `kestrel-cli tlm2` each repeat the same steps for a chosen mapping: resolve it, save tlm2.json, then write the module. The two copies can drift apart. Both should do exactly the same thing, so the window and the command cannot disagree.

Today FormTlm2::Confirm resolves the mapping with ResolveTlm2Module, saves it with SaveTlm2Mapping, sets kept_, and then calls WriteTlm2Module. WriteTlm2Module resolves the mapping a second time. Tlm2Command::Run repeats the same sequence, adding a dry-run exit and a "wrote" line for tlm2.json. I want one core function, KeepTlm2Mapping, that resolves once, stops on problems before saving anything, saves tlm2.json, sets the module's writer and writes the module to Tlm2ModulePath. It returns a result derived from Tlm2WriteResult, plus a mappingSaved flag, so callers can tell a failed save from a failed module write.

In the window, kept_ should follow the saved state, so it is set only when mappingSaved is true. This matters when tlm2.json is written but the module is not. Confirm must still show written.problems as a failure before checking status; I need to check that path. In the CLI, dry run only resolves and reports. The tlm2.json line is printed only when mappingSaved is true. Tests should cover three cases: resolve problems leave no files and mappingSaved false; a failed save stops before the module is written; a failed module write still reports mappingSaved true.